When a server answer breaks off after its status line, the user today sees the operation's prefix followed by whatever reason phrase the server sent. For a transfer that failed under a "200 OK" status, that reads as the operation failing with "OK", which is confusing and wrong. A broken answer under a non-error status should read as the generic "server did not answer" message. Under an error status, the prefix with the reason phrase can stay, but a phrase that claims success, as in "500 OK", should show the numeric code instead.

In `texto`, an answer marked `failed` throws `ZnError(prefixo + answer.statusText)` with no regard to the status code. The `failed` flag means the transfer broke after the status line, for example a connection cut mid-body. So the message is built from a reason phrase that says nothing about the real failure, and a 200 response gives prefix + "OK". The fault-matrix row for "connection closed mid-body" currently expects exactly that text, and so does the fuzz harness.

I'll move this into a `[[noreturn]]` helper in the anonymous namespace. If `status < 400`, it throws `zn4::msg::servidor()`, the same message used for refused or silent connections, so a cut transfer reads like the other transport failures. For 4xx/5xx, the prefix and reason phrase still carry useful detail. An error status can still carry a misleading phrase like "500 OK", though, so I check the phrase against a fixed list of standard 1xx–3xx reason phrases, after `simplified()` and `toLower()`, and use `QString::number(status)` when it matches. I prefer a phrase list over checking for "OK" alone because the 1xx–3xx phrases are a closed set, and any of them under an error code would mislead in the same way. An empty phrase under an error status still gives the bare prefix. I haven't changed that, and it may deserve a look later.

The fault matrix must expect `kServidor` for the mid-body cut, and the fuzz harness's oracle for broken answers must expect `zn4::msg::servidor()`. That oracle builds 200 responses, so it only covers the `< 400` branch. Tests should also cover 500 with "OK", 500 with " ok ", 500 with a genuine phrase, and a 3xx cut.